Two test files each carry their own identical copy of the SQL-dumping helper, which renders query rows as "a|b|c" lines with nulls written as "NULL", and of the execute-and-commit helper. These copies should be shared so the row format cannot drift between suites.

Right now the Store fixture in this test builds `rows` by opening a session with `SessionLocal`, preparing the statement and stepping through it. Each row becomes a line of pipe-joined column text, with null columns written as "NULL". The `exec` helper executes the SQL and commits. The service-level test has free functions that do the same thing over a `Database&`. Assertions in both suites compare against this text format, so the two copies need to stay identical.

I'll move both helpers into a shared test-support header, `sql_rows.h`, as `testing::rows_text` and `testing::exec_sql`, each taking a `Database&`. I'll keep thin local `rows`/`exec` wrappers so the existing call sites and expected strings don't change. The shared version has to keep the exact format, including the separator, the trailing newline and the null marker. The existing assertions in both suites should still pass unchanged. The new header also probably needs adding to the test build.